Value-entry typing state is one flag shared by every control in every open editor, so typing in one view can affect another. Value name lists are only a flat array of strings. Undo history and wheel gestures can keep pointing at controls that have been deleted.

Right now this file keeps typingValue in an anonymous namespace. It is a single bool for the whole process, so two editors, or two view managers, share one typing state, and a control in one can end or resume entry started in another. I will drop the file-scope flag and probably keep the state per owner. I still need to look at every place that reads or writes it. getValueNameList returns a bare const char* const*, which cannot carry anything beyond the names. I will change it to return a const GS_ValueMenu*, which means every override in the subclasses must change too.

On teardown, forgetControl now also clears wheelGestureControl, resets gestureCountdown, and strips the control from undo records. beforeDelete flushes the undo history before it takes the tree down. Tests should cover typing in two editors at once, deleting a control in the middle of a wheel gesture, and closing a view that still has undo entries.